BuildHullMesh still contains a temporary debugging block that runs whenever the MESH_DEBUG environment variable is set. It prints strip and face parameters and lists every edge whose triangles do not pair as one forward and one backward use. It was written to track down a hull-mesh consistency problem and is no longer needed. It clutters the mesh builder, pulls in C stdio and stdlib headers for this purpose alone, and lets an environment variable alter library output. I want it gone so that building the mesh just returns the mesh, with no hidden diagnostic path.

At present, after the strips and flat faces are added, BuildHullMesh checks std::getenv("MESH_DEBUG"). If it is set, the function builds a per-vertex parameter table from the rulings and face outlines and gathers every triangle edge into a map keyed by sorted vertex pair. It then writes to stderr a summary of each strip, each face outline, and each edge whose forward and backward counts are not exactly one each. None of this touches the mesh that is returned. It is pure diagnostics, left behind from finding orientation or manifoldness defects.

I plan to delete the whole block outright rather than move it behind a compile-time flag or into a helper. The code is dense one-off instrumentation tied to the internals of strips and faces. Keeping it means maintaining it, and an environment-driven branch inside a geometry builder is surprising behaviour. If edge-pairing checks are still wanted, they belong in a test, not in production code. Once the block is gone, <cstdio> and <cstdlib> are probably used only by it, so I drop those includes. I still need to confirm nothing else in the file calls printf or getenv. <map> and <utility> stay, because other parts of the file may use them, and I will check that before touching them.

No behaviour changes when MESH_DEBUG is unset, and the returned mesh, including StripTriangles, is identical either way. A useful test is the invariant the debug code inspected: every interior edge of the hull mesh is used exactly once in each direction. It should also check that StripTriangles equals the triangle count after the strips are added.